When a source name is much longer than the length limit, the shortened file name can lose its real extension, such as ".tar.gz" or ".pdf". The extension should come from the whole name however long it is, so shortened downloads keep opening with the right program.

The existing cases only cover sources slightly over the limit. For those, the extension is found and the stem is cut before it. For very long sources, such as a long percent-encoded name, a name behind 300 leading spaces, or 300 copies of the multibyte `wen` character, the extension probably gets looked for in a prefix or in an already-cut string. The tail then vanishes, and what comes back is just a truncated run of the stem. I want the extension taken from the complete, trimmed name first, and only then the stem shortened so the stem plus extension fits.

The new cases pin this down. The percent-encoded name keeps ".tar.gz" as one unit after 12 whole repeats plus a partial "%E6%8A%". That shows the cut is plain and ignores escape boundaries. Leading spaces disappear entirely, leaving "abc.bin". The `wen` name keeps exactly 75 characters before ".pdf", which probably reflects a byte-based limit on multibyte text. The existing rules for what is not an extension still have to hold: one that is too long, or a name with nothing before the dot.